The HTTP rank fetcher depends on the application state just to build the program's ranking client. This ties the rank layer to the app layer. The rank code should stand on its own, with the app layer building the client from its own start-up state.

Right now the fetcher's source includes core/app/app_state.h, and its header forward-declares AppState, for one reason. rankingClientFor reads state.rankProxyServer and state.rankProxyPort and wraps a new HttpRankFetcher in a RankingClient. The rest of the file is the constructor and get, which only need the proxy values and the timeout. So the dependency points the wrong way: a low-level fetcher knows about the app's aggregate state. The same reshuffle elsewhere moves things like updateWindowClosed and the engine-list dialog helpers out of lower modules.

I'll move rankingClientFor, keeping its comment and its kRankRequestTimeoutMs default, into app_state.h/.cpp. app_state.h will include the fetcher header, so the default still resolves there. I could instead add an overload that takes the proxy directly, but that would keep a second entry point around. Callers of rankingClientFor probably already include app_state.h, though that still needs checking. A test should confirm that the client gets the start-up proxy and timeout unchanged.